Answers to batched bridge calls should reach the page without the host keeping the page's JavaScript context alive until the reply goes out. Today every held reply carries that context, which matters when a page reloads or a window closes before its answers are sent.

Right now `answer_batch::hold` stores a `JSCContext` with each script reply. `send` turns the joined answer text into a `JSCValue` string in that context and returns it with `webkit_script_message_reply_return_value`. So the context has to outlive the wait for answers, and the page then reads the text as the resolved value. The only other reply call that needs no context is `webkit_script_message_reply_return_error_message`, which takes a plain C string. I'll send the JSON through that call instead, so a held reply needs nothing more than itself. Cutting off at the terminator is fine, because JSON escapes every NUL.

On the page side, the rejection handler parses `error.message`. If it is a JSON array, it settles each `[id, ok, value]` as resolved; otherwise it still rejects with the error. A plain resolve now means the host let the message go without answers. The single-call path in `handle_script_message` also stops capturing a context. `page_reply` moves `deliver` so that whatever it holds of WebKit is released on the UI thread. Tests should check that batch answers resolve with `{ok, value}`, that a reply with a non-JSON error message still rejects, and that a message released without answers resolves to undefined.